The ledger report window opens the statements window by calling it directly. This ties the ledgers UI to the statements UI and its header. The report window's 财务报表 button should still open the statements over the report window. The main window should decide how that happens, the same way it already supplies the opening-balance window.

Right now the report window includes the statements header and calls runStatementsWindow(m_ctx, this) itself. The main window wires m_ctx.openOpeningBalances and m_ctx.printVoucherPage so that other windows can reach it without including each other. I'll do the same for statements. AppContext gets an openStatements callback, and MainWindow's constructor sets it to call runStatementsWindow(m_ctx, over). The report window then calls the callback only if it is set. Its existing guard on login, which shows "请先选择套账并登陆！", stays as it is. An empty callback means nothing opens, which matches the documented meaning of openOpeningBalances.

In this file I only assign the lambda and move the statements include into alphabetical order after the shell headers. The report window's test fixture builds its own context without a MainWindow, so it has to set openStatements the same way MainWindow does. Otherwise clicking the 财务报表 button in the test would silently do nothing. The test should check that the button still brings up the statements window.